The base cabinet input screen has its own copy of the kick-extension rule for the left/right side boxes and the length box. That copy drifts from the one the other input screens use. The base screen should share the common rule. It must keep its own behaviour: the length box takes the focus on ticking a side only when the cabinet has no kick length yet. The other screens keep always giving it focus.

Right now BindKickControls does three things: it ties the two side check boxes together, moves the focus to the length box every time a side is ticked, and binds the length box itself through BindDimensionBox. BASESCRN cannot use it. Its KickSide_Click gives the length box the focus only when KickExtension is not above zero, and the length box is probably already bound by that screen's own wiring. So I want a helper that handles just the sides, and the caller chooses the focus policy. An enum with Always and WhenNoLength reads better at the call site than a bare bool. BindKickSides keeps the ticked logic as it is. The one difference is the focus line, which now checks the policy and the same !(c.KickExtension > 0) test the base screen uses.

Taking the length binding out means SDSCRN has to call BindDimensionBox for KickExt itself. I put that call before BindKickSides, which reverses the old connection order, where the length box was bound after the sides. BASESCRN then drops KickSide_Click and its declaration. Its new-cabinet handler can use ClearKickControls. One edge case: unlike the old base code, the shared rule blocks signals on the other box before unticking it. A test should check that ticking a side with a length already set leaves the focus where it was on the base screen but moves it on SDSCRN. It should also check that clearing both boxes resets the length to "0" and disables the box.